The C++ API uses two naming styles for functions. Free functions and methods are PascalCase: logger::New, New for the GraphQL handler, Engine::CreateSheet, CreateTable, DropSheet, GetTable, Rows, plus the REST, DDL, auth and OpenAPI entry points. Other names are camelCase: findType, schema, wireStatus, writeWorkbook. I want one convention across the project, with functions and methods in lowerCamelCase. That makes call sites consistent and predictable. The bare New factories should get names that say what they build. Behaviour must not change.

The GraphQL schema tests build a logger with logger::New(true, false, "") and a handler with a bare New(book.engine(), *log). They shape the workbook with book.engine().CreateSheet and CreateTable. The other calls in the same file are already camelCase: schema(), findType, error().message(). The mix comes from the API surface itself, so the whole project is affected, not just this test. The server test, the OpenAPI tests and the GraphQL endpoint test call the same PascalCase engine, REST, DDL and auth functions.

I'm renaming at the declarations and updating every caller. I'm not adding camelCase aliases next to the old names, because that would keep two spellings alive. Lowercasing the first letter works for most names. The bare New factories need more, because "new" is a C++ keyword and a free function can't be named that. So logger::New becomes newLogger, and the GraphQL and auth factories become newHandler. The auth middleware accessor becomes middleware(), and the guards become requireDDL and requireWrite. Engine::Open becomes open, and OpenAPI's Spec, Handler and SwaggerHandler become spec, handler and swaggerHandler. Comments that name a function, such as the one mentioning ServeHTTP, should follow. Any other call sites in non-test code still need a look, which the build will turn up.

This is a pure rename, so existing tests are the check. The schema tests should still get the same root fields and the same builder error messages for bad tables. A table named like a built-in type should still give the unique-named-types message. Names like _t9 should still build. Compilation confirms that no call to an old spelling survives.